Reply-wait timeouts are measured against the real monotonic clock, so tests that drive a simulated serial line cannot advance time and must really wait, or cannot exercise timeouts at all. The elapsed-time measurement should follow whatever clock the line being talked to provides.

Right now CElapsedTimer grabs std::chrono::steady_clock::now() when it is constructed and in Restart, and ElapsedMs returns the difference in milliseconds. That ties every reply-wait deadline to real time. A fake CBytePort in a test has no way to move that clock forward, so a timeout path either costs real wall time or never fires. Since the port already exposes NowMs(), the timer should hold a reference to the line and read from it. Then the port decides which clock is used, and a test port can advance time on demand. I'm keeping the sleep function on the monotonic clock. It only waits, and the comment should make that split between the two clocks clear.

Restart goes away. Call sites that used it probably need to build a new timer, and every construction site now has to pass the line, so all of them need checking. Holding a reference means the timer must not outlive its port. That's fine for scoped waits, but it still needs a look. A test should check that ElapsedMs follows a fake port's NowMs exactly, and that a reply timeout fires once the fake clock passes the limit, with no real sleeping.